The sprite batch streams particle corners into one vertex buffer. Its storage holds only two draws' worth, and whenever it fills up the batch asks the driver for brand-new storage. A busy frame, such as the particle test's 7,500 quads, does this several times per frame, paying an allocation each time. I want the batch to write over storage it has used before once the draws that read it have finished, and to allocate only when it cannot tell. The drawn pixels must stay exactly as they are today, including on contexts without GL sync objects.

Today streamVertices writes each run's corners behind the ones already in the buffer, so no pending draw reads the bytes it writes. When the next run would pass StreamBytes, it calls glBufferData with a null pointer to orphan the storage and starts again at offset zero. That avoids stalls, but every wrap costs a fresh allocation. StreamBytes covers only two draws, so a heavy frame wraps over and over. Writing over old storage without knowing whether the GPU is done with it would trade the allocation for a hidden stall, or for corrupted vertices.

My plan is to split the storage into Regions (four) regions of RegionBytes each, one full draw's corners. When a run would spill past the current region, nextRegion drops a glFenceSync behind the draws issued so far and moves to the next region. Before writing into that region, it waits on the fence left there the last time round. Those draws went out about three regions' worth of draws earlier, so the wait should rarely be felt. I pass GL_SYNC_FLUSH_COMMANDS_BIT so the fence is actually submitted and the wait cannot hang on an unflushed command stream. If the wait times out after one second or fails, I treat the region as unknown and renew the storage instead of writing into it. A larger ring with pure orphaning would still allocate on every wrap, and persistent mapping needs newer GL than the batch can assume, so fences plus the old orphaning as a fallback fit best.

Contexts without sync objects need care. I check GLEW_VERSION_3_2 or GLEW_ARB_sync once, in the constructor, and keep the result in fencing_. Without fencing, regions 1 to 3 are still safe to enter: since the last renewal, nothing has been written there that a pending draw could read. Only the wrap back to region 0 must renew the storage, which is the same guarantee the code gives today. renewStorage becomes the one place that calls glBufferData, and it deletes every outstanding fence. After orphaning, those fences describe storage that is no longer ours, and a stale fence would otherwise make a later wait pointless. The constructor uses renewStorage for the first allocation, after binding the buffer and after setting fencing_. The destructor deletes any fences still held. I still need to check the flags streamVertices maps with, because an unsynchronised write is what makes the fence the only guard.

Edge cases: a single run must never exceed RegionBytes, otherwise streamed_ could cross into a region that has not been waited for. Since a region holds one full draw, this should hold, but it is worth confirming against how vertices_ is capped at QuadsPerDraw. streamed_ is set to the start of the new region on every move, so offsets stay absolute within the whole storage. The header needs the new constants, region_, the fence array and the flag, along with updated comments.

For the test, the particle-batching case should drive enough quads that a frame fills about five regions. That makes the second frame wrap round to the first region and hit a real fence wait, or a renewal. Across three frames, the captured pixels must still equal the particle-by-particle capture. I'll update its comments to describe reuse rather than renewal.